When the portal simulator binary is started with a bad command line, such as no arguments, a missing value, an unknown option, a scenario file that is missing or not valid JSON, or a network namespace that does not exist, it should end quickly with a distinct exit status and a stated reason. It must not hang or fail unclearly. Usage mistakes should exit with 2 and runtime setup failures with 1, so scripts and tests can tell them apart.

The existing tests for the simulator process only cover the happy paths: starting it, serving inside a namespace, and the control API staying outside. Nothing checks what the binary does when it is misused. A hung or crashing simulator at startup would stall every fixture built on it. I want two classes of outcome. Malformed invocations should return 2: no arguments, `--scenario` with no value, or an unrecognised flag like `--bogus`. Well-formed invocations that cannot be satisfied should return 1: a scenario path that does not exist, a file holding `[not an object`, or `--netns` naming a namespace that is not there. The `--bogus` case passes a scenario path that does not exist, so parsing must reject the unknown flag before it tries to open the file. Otherwise that case would return 1 instead of 2.

The test runs the real binary from `PortalSimProcess::DefaultBinary()` through `ChildProcess::Run` with a 10-second limit, so a hang shows up as a failure and does not block the test run. Scenario files go in a `TempDir` written with `std::ofstream`, and an empty `{}` serves as the valid scenario for the namespace case. The binary's argument handling probably needs work to give these exact codes and a printed reason. I still need to check how it handles each of these cases today.